Importing a large file copies every field value into a new QString several times before it reaches the database: for cutting, money parsing, yes/no reading, learning list values and binding to the insert. For big imports this copying is wasteful. The field conversions should accept views of the row's text, so that a value is copied only where it must be kept.

Today the helpers in this file, cut, money and yesNo, all take a const QString reference. A caller holding only a slice of a row has to build a QString first. yesNo passes text.trimmed() to TextToBool, which also takes a const QString reference. With the callers moving to QStringView (take in the importer, ItemInserter::setText, LearnedListValues::learn), these helpers have to accept views as well. Otherwise every call would need a toString() and the copies would come back.

I am adding a QStringView overload of cut next to the QString one, rather than replacing it. Callers that hold a QString can keep getting a QString back, and view callers get a view that costs no allocation. This probably requires VisibleText::left to have a QStringView overload, which still needs a look. money passes the view to MoneyParser::read, so read probably has to accept QStringView too, and that also needs checking. yesNo now trims the view, and TextToBool takes a view. A test should pin down that cut, money and yesNo give the same results as before for the same inputs, including empty, blank-padded and over-long text.